Main-thread code cannot tell whether it is currently running a call that a given worker is blocked on. A timer being stopped, restarted or destroyed from inside a tick's main-thread call waits for that tick forever. Code needs to ask "am I inside this worker's call?" and get a correct answer.

Right now the call service runs each queued order through RunGuarded and then sets its done event. That happens in the pump loop and again in WaitFor, which takes one worker id. Nothing records whose call is running. So when the main thread, inside a tick's CallInMainThread call, stops the timer, the stop cannot know that the tick it wants to wait for is the very thread blocked on this call. The wait never ends. I'll route both paths through one Run helper that pushes the order's caller onto a main-thread-only callers_ vector, runs the order, pops it, then sets done. It has to be a stack, not a single slot, because a call can itself pump and run another worker's call. It needs no lock because only the main thread touches it. WaitFor also moves to a list of worker ids, so a waiter can serve several workers.

In the existing WaitPumping test, each of the worker's three calls should see the query report its own thread id as running. After the wait returns, the same query must be false. The timer test elsewhere probably leans on this to skip the wait without letting a restarted timer overlap ticks.